The sheet tests for the real window have grown repetitive. Nearly every one opens a sheet by hand and then flushes the window, spelling out the same two steps each time. The Share sheet also has its own test, which opens it with a made-up code even though another test already brings that sheet up through a real arriving code. I'd like the sheet tests tightened: one short way to show a sheet and let it settle, no separate Share test, and checks that the Share sheet's title and Copy work on the code that actually arrived. Coverage must not shrink, and stray includes should go.

Right now the Rename, Log and one-sheet-at-a-time tests each open a sheet the same way. They call `state->window()->open(...)` with a sheet and an optional payload, then call `flush()` so the QML has built the sheet before anything is queried. That pair is boilerplate. Forgetting the flush would give a test that reads stale items, and nothing in the call site warns about it. The sibling test files are heading the same way, with tab switches wrapped up and shared entry builders, so the sheet tests should match.

I'll put a `showSheet(sheet, payload)` helper on the shared window fixture that does the open and the flush together. The payload defaults to empty so the Log call stays short. Rename passes `QVariant::fromValue(ProfileItem(selected()))` as before. The Log test still removes the log file first, then shows the sheet and expects "No log yet.". I'd rather have the helper than a flush inside `open` itself. Some tests, like the Browse package-sheet opener, deliberately open without settling to look at the in-between state, so the window state's own behaviour must stay unchanged.

The standalone `ShareCopiesExactlyTheCode` test opens Share with a literal `SharedCode{"0190-abcd", "Default"}`. That exercises a path no user takes. `OneSheetAtATimeAndNoneComesBackByItself` already lets a code arrive while the Log sheet is shown and then asserts that `sheet.share` takes its place. That is the real route, so I'll move the Share checks there. Once the share sheet exists, I check that its `sheet.title` reads "Share “Default”". Then I click `sheet.share.copy` and compare the clipboard with `state->window()->payload().value<SharedCode>().id`, since the arrived id is not a fixed string I can write down. Finally I check that the button now reads "Copied". The comment above the test gets a clause saying the shown sheet's Copy copies the code.

One edge case needs care. After the Copy click, the test still closes the sheet with `key(Qt::Key_Return)`, which is meant to hit Done. If clicking Copy moved focus or the default action onto the Copy button, Return would copy again and the sheet would stay open. The next assertion, that `sheet.share` no longer exists, would catch that. Still, I want it to pass for the right reason, so I need to confirm that Return stays bound to Done after Copy has focus. The title check relies on the selected profile being "Default", which the Rename test's starting name suggests.

Neither those calls nor anything else in this file uses `QQuickItem` or `std::vector` directly. `inside` and `item` probably hand back objects whose declarations come in through the fixture header, so I'll drop both includes and let the build confirm it. I'll also make sure the `SharedCode` type is still visible here for the `value<SharedCode>()` call.

The tests should pin down a few things. The Share sheet shows the right title for the arrived code. Copy puts exactly that code's id on the clipboard and changes its label to "Copied". Return still closes the sheet. Afterwards, no sheet comes back by itself. Rename and Log keep their current expectations, now through the helper, and a failure in any of them should still point clearly at which sheet went wrong.